A compile of a huge or pathological source can grow the process without bound while it lexes, parses and checks. A run's memory limit is enforced, but a compile is not. A compile should stop with a clear "Memory limit exceeded" error once it adds more than the budget, instead of exhausting the machine.

Today MemoryInUse and DefaultMemoryLimit exist, but nothing in the lexer, parser or checker looks at them. Token vectors, AST nodes and symbols can therefore grow until the host runs out. I want a small object built at the start of a compile. It records MemoryInUse as a base and answers whether the growth since then passes the limit. A limit of 0 or less means no bound. Calling MemoryInUse on every token or node would be too costly, so the object samples only once every 4096 asks. That lets a compile overshoot a little before it stops. Once the budget is spent, it stays spent without any more sampling, and Exceeded reports that to callers later.

The budget is passed as an optional pointer into TPasLexer and TPasParser. The parser fails in Node with MemoryLimitMessage and marks the failure fatal. TChecker owns its own budget and checks it in Tick. When the host's Control is null it falls back to DefaultMemoryLimit. I also make symbol tokens share static strings and shrink the token vector when it has more than an eighth spare, so the budget counts real work. A test should give a tiny limit to a large source and expect the memory error. It should also confirm that a limit of 0 never trips.